The map editor only turns an item into a placeholder block when its position is not finite or its model cannot be drawn. Items at huge but finite positions (typed or loaded, like 1e30), items whose model grid offset pushes them far away, or items scaled too small to see still count as normal. They end up invisible and cannot be picked or deleted. All such items should show as placeholder blocks and keep their stored values. Dragging them or typing a value should bring them back. Also, after the Load dialog closes, the next click should act where the pointer is now, not press "Load" again.

Right now `is_placeholder` treats an item as placeholder when `is_finite(item->pos)` fails, when the collision is not a usable voxel collision, or when the voxel has no solid cell. `get_shown_position` zeroes only non-finite coordinates. A position of 1e30 passes both checks, so the editor tries to show and hit the item at 1e30, which is nowhere the view can reach. The same gap covers a model whose offset is INT_MAX and a scale of 1e-30. The box is either far off or too small to see or click. The user is left with an item that exists in the map but cannot be touched through the controls.

The check I want is "in reach", not "finite". I'll use a reach bound, `MAP_EDITOR_REACH`, applied with `fabs(v) <= reach` so NaN fails as well. For model items, the placed grid's box with offset and scale must also lie in reach, and the scale must be at least `MAP_EDITOR_MIN_SCALE`. `get_shown_position` then clamps anything out of reach to zero. I considered adding more special cases next to the finite test, but one reach test covers typed, loaded, offset and scale cases the same way. `pick` no longer leans on the map's own query skipping placeholders. It tests each item by what is shown of it, so a placeholder is hit through its block.

The placeholder is only a way of showing the item. The item's `pos` and `scale` must not change when it is loaded, drawn or picked. The test records both values before the item is shown or picked and checks they are unchanged afterwards. For loaded items with a finite position, it also saves the map and reads the JSON back, to confirm the file still holds the original values. Positions like 1e39 are skipped there because they probably load as infinity and cannot round-trip through the file.

The existing placeholder test grows into a table. Each case says whether the one-step drag to (8, 0, 0) brings the item back into reach. That holds for all the position cases: 1e39, infinities, 1e30 typed as "1" plus thirty zeros into the X box, and ±1e30 loaded. It fails when the problem is the model itself: a missing model, no cells, a 0 x 0 x 0 grid, or the INT_MAX offset. For scale 0 and scale 1e-30, typing 8 into the scale box afterwards must clear the placeholder. The old assertion that a loaded prop's position is not finite has to go, since 1e30 is finite. A model with its offset at INT_MAX is written to disk at the start, so the file needs `<climits>`. Typing now happens right after adding, before the placeholder check.

A separate issue is the pointer once the Load dialog closes. While the dialog is open, pointer moves belong to it. When it closes, the editor appears to keep the pointer where it was when the dialog opened, over "Load", so a click without a move can press Load again. The editor should instead take the pointer where it is now.

A test for this puts a crate, via `ray_at`, under the dialog's "OK" button position. It closes the dialog both by Enter and by clicking OK. In the OK case the pointer move must come after the name's editing ends, because the buttons see no move while the name is being edited. Then a bare press and release must select the crate, leave `load_button.hover` false, and keep the dialog closed. The voxel editor gets a matching test that fills the floor cell under the pointer.